The image layout facts are defined several times over: the oscilloscope record geometry (header size, samples per record, record positions) and the model block sizes. They live in the trace header, in the model class, and as local constants in the demo data code. Each copy can drift from the others. I want a single definition that every user reads from, so a layout change is made once and stays consistent.

Right now the oscilloscope trace header defines its own kOscHeaderSize, kOscRecordSamples, kOscRecordSize and the two record positions 3542 and 7606. TMK separately declares OscRecordSize = 8 + 512 and the same two positions, plus its BlockSizes table. The demo journal code keeps kBlock0Size, kBlock6Size and kBlock12Size and parses descriptors by hand with literal offsets. These values agree today only because each copy holds the same literals. I am moving TBlockDescriptor, TImageHeader, the model block sizes and the oscillogram record geometry into one layout header. The trace header then derives kOscSamples from OscRecordSamples and drops its own copies. I leave TMK::BlockSizes in place as a reference to ModelBlockSizes so existing callers still build.

Every user of the old k-prefixed names has to switch: DecodeOscRecords, FillDemoOscRecords, FillDemoJournals and the demo test. They should now include the layout header instead of link/memory_layout.h. A test should pin down that the demo image still decodes through OscRecordPositions and OscRecordSize to a valid trace. It should also check that the journal blocks still round-trip for images that are shorter than the header.